The project-header includes in this file, and in many others, are in no reliable order: platform subfolders are interleaved and startup headers are sorted inconsistently. We want one case-insensitive alphabetical order everywhere so includes are easy to scan and reorderings stop cluttering reviews.

The file opens with its own header, then a block of quoted project headers, then Qt headers. Inside the quoted block, "platform/files/TextDecoding.h" and "platform/db/Db.h" sit after the widgets headers. "startup/ContextIDs.h" comes before "startup/clsFensterposition.h", which is only correct under a byte-wise sort where capitals come first. Other files show the same kind of drift, so fixing this one alone would not give a consistent convention.

I am choosing case-insensitive alphabetical order. It reads as ordinary alphabetical order to a person, so the db and files headers move ahead of widgets and ContextIDs falls after clsOptionen. It is probably also the ordering an include-sorting formatter would keep stable. A byte-wise order would touch fewer lines, but it keeps capitalised names in surprising places. I leave the own-header line and the angle-bracket Qt block where they are, as separate groups. Reordering can expose a header that silently depended on an earlier include, so I still need to check that each moved header compiles on its own. The check is that the project builds, and that a formatter dry run reports nothing left to reorder.